Several test suites build their own private copy of the module folder. Each one copies Fendo17.arx, KVOObjects17.dbx and Pelmar17.dbx beside an empty Data folder, so the same setup code appears in more than one place. The slope tests and the offset-3D-polyline tests each do this separately. This setup should live in one shared place that every suite uses. A change to the file list or the folder layout should then be made once and not drift between suites. The slope tests should keep their per-test tl.ini behaviour unchanged.

Today the slope support header defines its own ModuleFolder class. Its constructor takes a scratch directory and copies the three module binaries from binDir(). It creates Data, and it exposes module(), settingsPath(), writeSettings, settingsText and settingsLines. The offset polyline suite's ModuleCopy repeats the same copy loop and builds the module path and the Data file path by hand. I am moving the copying into a shared support ModuleFolder. It provides module() and dataFile(), and the ModuleCopy in the polyline suite holds one as a member, constructed with its scratch name.

For the slope suite I could have added the tl.ini helpers to the shared class. I don't want slope-specific settings in a shared helper, so I derive SlopeFolder from fendo::test::ModuleFolder and keep only the tl.ini helpers there. settingsPath() becomes dataFile("tl.ini"). The derived class shouldn't keep the old name, because it would shadow the base type inside the test namespace. So I rename it, and runSlope, drawSlope and every test that declares a folder must switch to SlopeFolder. In this file that is just the declarations in each EditSlope test, including the one inside the per-case loop in FinishWritesTwelveLinesWithCarriedOverOrDefaultValues.

One edge case is a test that never creates a symbol itself, which probably includes the draw tests. In that case TaluyObj has not been registered before runSlope loads the saved drawing, and the symbols would come back as unknown objects. So runSlope calls TaluyObj::desc() first. The existing slope tests should pass unchanged. Their settings-file assertions show that tl.ini still lands in the private Data folder.